Songs played by replayers that can tell when their own song has ended get cut off too early. Some of these songs have long quiet stretches or fade out quietly, and silence detection stops them after only a few seconds without sound. Such songs should be allowed much longer silences once they have made sound. A song whose end never comes should still stop eventually.

Right now noteSilence adds up the silent frames and ends the song once they exceed a single limit. That limit is kSilenceBeforeSound until sound has been heard and kSilenceAfterSound after. The test rows pin these at 6 s before sound and 3 s after. Three seconds is fine for a player that cannot say when a song ends, but it is wrong for a player that reports its own song end, such as one with kPlayerReportsSongEnd in its flags. Its quiet passages and quiet endings are real music. I'll keep the two limits as they are and, only when sound has been heard, the current player has that flag, and use_songend is on, raise the limit to kSilenceInOwnEndSong, 30 s. I am not turning silence detection off for these players, because a song whose end never comes still has to stop. Before sound I keep 6 s for every player, since a player stuck at the start should not wait 30 s. currentPlayer() may be null, so the check needs a guard.

The test builds an AmigaMachine with a PlayerArchive holding one SlavePlayer at index 0 and a sample rate of 1000, so samples count as milliseconds. It sets silentSamples one below the target and calls noteSilence with one silent frame. The rows should pin both sides of each bound: 6000/6001 before sound and 3000/3001 after. With flag 2 and use_songend on, the bound is 29999/30001. The same flag with use_songend off still ends at 3001, and the flag before sound still ends at 6001.